When the native CTC runner cannot run on the user's machine, the user does not learn why. If the runner refuses to start because the processor lacks needed instruction sets, or because the operating system has not enabled them, that reason is dropped as an unclassified line. If the runner dies with SIGILL, the user sees only "unclassified native runner failure". Both cases should produce a clear public error that names the cause. The refusal should name the instruction sets, but only after they are checked, so that nothing private can leak through the runner's output.

Today public_native_batch_error compares each output line against a small table of lowercase patterns. A line that matches gets a fixed public text, and every other line gets nothing. public_native_errors collects these texts from stdout and then stderr. Nothing looks at how the process ended, so a runner killed by a signal only shows up in the caller's generic status line. The tests show the acoustic path reporting "unclassified native runner failure" for SIGILL and SIGTERM alike. The runner's own refusal line ("no compute backend can be started: this processor lacks AVX2 FMA BMI2, which this program's CPU code needs") is the most useful thing it can say on an old CPU, and it falls through as unclassified.

A fixed pattern in the table is not enough for the refusal, because the useful part is variable: the list of instruction set names. I don't want to pass the line through as it is, because the whole point of the table is that only vetted text reaches the user. So I'm adding a strict parser, public_native_cpu_refusal. The line must begin with the exact prefix and end with the exact suffix. In between there is an optional "this processor lacks NAMES" part, then an optional "; the operating system has not enabled NAMES (the processor has them)" part, and at least one of the two must be present. Each name list is checked token by token on single spaces. A token must start with an uppercase letter and may contain only uppercase letters, digits, '.' and '-'. Each token is at most 16 characters long, and a list holds at most 32 tokens. An empty token fails, which also rejects double spaces and trailing spaces. Lowercase names, paths, a "; " followed by nothing or by anything other than the OS clause, and a leading "warning: " all give none. I then rebuild the output from my own constants plus the checked names rather than echoing the input. The ending is reworded to "which the runner's CPU code needs", because "this program" would be misleading coming from the aligner.

public_native_batch_error falls back to this parser after the table misses, so public_native_errors and every caller that already uses it pick up the new text without further changes.

For the signal I add public_native_signal_error(int status), which takes the raw wait status. It needs sys/wait.h and csignal. It returns a text only when WIFSIGNALED is true and WTERMSIG is SIGILL. Other signals, such as SIGTERM, say nothing about the processor, so they keep the existing generic path. The text prints the number through std::to_string(SIGILL) and says the processor "may" lack an instruction set, since SIGILL is strong evidence but not proof. public_native_failure joins the two sources: the output texts first, then the signal text. The runners' failure paths (batch and acoustic) need to switch to it so that the SIGILL text appears after the exit line and inside the "errors:" list. Those call sites still need a careful look.

The tests should pin down the exact rebuilt texts for lacks-only, OS-only, and both clauses, including names with '.' and '-'. They should also cover each rejected shape: a path, lowercase, a double space, an empty list, a dangling "; ", trailing junk, an OS clause without "(the processor has them)", a missing suffix, a 17-character name, and a prefixed line. For signals, the tests should use raw statuses: SIGILL with and without the 0x80 core-dump bit gives the text, while other signals and normal exits give none.